Importing a very large playlist can take a long time, and the user needs a reliable way to stop it. The progress window's Cancel button (取消) should stop the import. Pressing the exit key (F10) during an import should first ask whether to stop the import and exit, and if the user answers Yes, the program should stop the import and then exit. In both cases the user should be told the import was cancelled (播放列表导入已取消). Channels already stored must be kept, not rolled back, and no further entries should be added.

The import runs through `main.session().actImportPlaylist`, started inside `main.runCommand`. While it works, a modal progress window named `dlgProgress` is shown. I want to pin down two ways of stopping it: its cancel button, and an exit request made from that window. These are separate paths into the same stopping logic, so one data-driven test with a `byExit` column covers both without duplication.

The timing is the tricky part. `runCommand` does not return until the import finishes, so the test cannot act afterwards. It has to act while the import is still running. A `QTimer` polling every 5 ms looks through the top-level widgets for a visible `dlgProgress`. When it finds one, it stops polling and acts once.

To be sure the import is still mid-run at that moment, I write 20,000 `#EXTINF` entries. The stored count should then land strictly between zero and the total. That range is the real assertion: something was stored, it was kept, and the import did not run to the end.

For the exit path, F10 goes to the focused window. So I make the progress window active before sending the key, since on a desktop the modal window would be the active one. For the cancel path, I look up the `QPushButton` and check that its text is "取消" before clicking. That confirms the user actually sees a Chinese Cancel label.

The message boxes carry the rest of the checks, collected by `MessageBoxCatcher`:
- Only in the exit case should the boxes include the stop-and-exit question, compared via `kw::toDisplayText` against the shared text constant so wording stays in one place.
- The catcher probably answers Yes, which is the "user has said Yes" case. That should still need a check.
- In both cases the last box should start with "播放列表导入已取消". I use `startsWith` because the message likely goes on with details such as how much was stored, and I don't want to fix that wording here.
- `main.hasExited()` must equal `byExit`, so Cancel alone never ends the program.

To count what was kept, I read the store through `kw::test::SessionProbe::store(...).countChannelsInGroup(2)`. Group 2 is probably where an imported list's channels land in an initialised installation; I should confirm that before relying on it. This test needs the `AppTexts`, `ChannelStore`, `SessionProbe` and `QPushButton` includes. The session and import code also have to provide a cancellable progress window, the exit confirmation while importing, and keeping partial work, so those need checking alongside.